The disc-image drive behaves unlike a real drive in three ways, and that skews the tests of MCN, ISRC and pregap reading. A sheet whose CATALOG or ISRC is all zeros (rippers write that when the disc had no code) is served as a real code, both in the sub-channel and in CD-Text. Code frames can land on the sectors next to an index change, where real discs keep position frames. A code of the wrong length is cut short or padded into something that looks valid. The image drive should behave the way a real disc does in all three cases.

Right now `ImageTransport` takes the sheet's codes as they are. The constructor copies `disc.catalog` into the CD-Text UPC and each track's `isrc` into the track entries. `QFrameAt` puts a catalogue frame on every sector with `absolute % 100 == 50` and an ISRC frame on `absolute % 100 == 90`, wherever those sectors fall. `ReadSubChannel` sets MCVal or TCVal whenever the string is non-empty and the plan has no `weak_subchannel`, then copies up to 13 or 12 bytes. So a CATALOG of thirteen zeros turns into a valid-looking "0000000000000", and a short code turns into a truncated answer with the valid bit set.

The zeros case comes first. A sheet writes zeros when the drive that made it found no code, so the disc it stands for carries none. I'll normalise once, in the constructor: a non-empty string made only of '0' becomes empty. I'll keep the result in `catalog_` and a per-track `isrcs_`, and read the codes from those everywhere: CD-Text, Q frames and READ SUB-CHANNEL. The other way would be to check for zeros at each point of use, but then the three places could drift apart. One normalised copy keeps the Q sub-channel, the CD-Text packs and the sub-channel answers in step, and the reader's new "none" check compares exactly those.

Second, where the frames sit. On a real disc the sectors on both sides of an index change carry position frames. The pregap search in the reader reads Q near track starts and only trusts position frames, so a code frame at the boundary sector costs it a probe or sends it to a neighbour. I'll add a small `change_at` test: a sector is a change if it is some track's `pregap_lba`, its `start_lba`, one of its `later_indexes`, or `session_end`. Code frames are allowed only when neither `lba` nor `lba + 1` is a change, so the last sector before a change and the first one at it both stay position frames. Scanning every track for every sector is linear in the track count. That's fine for an image drive, so I won't precompute a set.

Third, lengths. In READ SUB-CHANNEL a catalog that isn't exactly 13 characters, or an ISRC that isn't exactly 12, still gets the valid bit, but the bytes stay zero. A real drive can't report a number of another length, and the reader treats "valid bit over zeros" as a cue to scan Q. The matching encoder change makes such codes come out spoiled in the Q frames (0x0F digits, 6-bit 0x3F), so the scan finds nothing rather than a made-up code. For the ISRC answer I get the track's index from pointer arithmetic on `TrackNumbered`'s result against `image_->tracks().data()`. That relies on it returning a pointer into that same vector, which I should confirm.

Edge cases: in `QFrameAt` I index `isrcs_[k]`, where `k` is probably the current track's index. I need to check it stays in range in the lead-out and before the first track. The `frame.track != 0xAA` guard keeps ISRC frames out of the lead-out, but the lookup runs before that guard. A sheet with an empty CATALOG is unaffected, and so is a code that only contains zeros alongside other digits.

Tests should check the following. An all-zero CATALOG and ISRC give a well-formed answer with the valid bit clear, no mode-2 or mode-3 frames in a scan, and an empty CD-Text UPC. The sectors at and just before each pregap, index 01, later index and the lead-out are position frames even when `absolute % 100` is 50 or 90. Pregap detection still finds exact boundaries. A 12-digit catalog gives MCVal with zero bytes, and a Q scan then returns no MCN.